The recovery copy can miss what the user is typing right now. A field that commits its value to the claim only when it is left is absent from the copy until the user leaves it, so a crash loses that text. Each due recovery write should first include the text still being typed.

Today CRecoveryKeeper::Sync returns early if the keeper is stopped. It then checks m_doc.IsModified(), so whatever is still in an edit field that commits on leaving never reaches the claim, and the copy never sees it. I want a hook that the keeper calls just before a write that is actually due. The condition matches the write's own timing: force, or no previous write, or kInterval elapsed since m_lastWrite, and only while something is pending. The hook has to run before the IsModified check, because handing over the text is what marks the claim modified. The keeper stays ignorant of views. The app installs a callback that asks the view to hand over its text in progress, and skips this while the view is loading.

Abandon is the edge case. The form may already be partly torn down there, so its final forced sync must not call the hook and writes only what already reached the claim. I give Sync a second parameter that defaults to true, so other callers keep the hand-over. Tests should check three things: a due sync calls the hook before the write, a sync that is not yet due does not call it, and Abandon never calls it.